On Windows there is no reliable way to tell whether two paths lead to the same file or folder. A single file can be named in many ways: different letter case, 8.3 short names, or links. Comparing canonical paths therefore misses matches, and the code can treat one file as two. We need one identity per file or folder that every spelling of its path agrees on, and an empty result when nothing is there.

Today the platform interface gives `canonicalPath` and nothing else for identifying files. The Windows `QtPlatform` implements it with `QFileInfo::canonicalFilePath`, which resolves "." and ".." and symbolic links. It still hands back whatever letter case and short or long form the name arrived in, so two spellings of one file probably produce different strings. I'll add a pure virtual `sameFileKey` to the interface and document the contract there. Every platform then has to override it. The POSIX Qt build returns the canonical path as raw bytes, because Qt would alter a name that is not UTF-8. The other platform class forwards to `canonicalPath`, since both already return a string for a path and letter case is not a concern there.

On Windows I resolve the path first and return empty if nothing resolves. I open the file with access 0, sharing all modes, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. From `GetFileInformationByHandle` I take the volume serial number and the high and low file index. If the open or the query fails, I fall back to the case-folded resolved path, which is still better than comparing raw text. The handle must be closed whether or not the query succeeds. Tests should check several things: the same file under different case, and under a short name, gives equal keys. Two different files give different keys. A missing path gives an empty key. A folder gives a non-empty key.